The wizard's Next and Back handlers do nothing whenever the wizard frame itself is not on screen, for example in offscreen tests or when a step is driven from code before the window is shown. They should still refuse when a button is disabled or has been deliberately hidden. Separately, in one wizard emblem the two stacked sheets on the left overlap each other and crowd the arrow, so it looks muddled.

Today cmdNextClick and cmdBackClick return early if cmdNext or cmdBack reports !isVisible(). isVisible() is true only when the widget and all its ancestors are shown, so an unshown TWizardFrame makes both buttons count as invisible, and NextStep or PreviousStep never runs. What I actually mean to guard is "this button was hidden on purpose", which ControlButtons probably does for steps without a Back or Next. isHidden() checks just the button's own hide state, so I'll use that and keep the Busy and isEnabled checks unchanged. A test should build the frame without showing it, call cmdNextClick and see the step advance; it should also check that a disabled or explicitly hidden button, or Busy being set, still blocks the step.

In drawEmblem's last branch the top-left sheet spans y 0.04 to 0.52 and the one below starts at 0.50, so they overlap, and both reach x 0.40 while the arrow starts at 0.38. I'll narrow them to width 0.32 from x 0.06, so they end right at the arrow's tail. I'll give both a height of 0.42, placing them at y 0.02 and 0.54. That leaves a clear gap between them, and the right-hand sheet and the arrow stay as they are.